When the server queue is full, a clean login whose network already holds the most waiting logins is refused even if its own client holds few. A failing login is likewise judged by network rather than by client. Room-making should fall back to per-client fairness.

As documented now, EnterServer makes room in a full queue in one of two ways. For a clean login, it refuses the newest waiting login of a failing client. Otherwise it takes the newest of the client holding most, within the network holding most of the login's class. If the incoming login's network would then hold as many, the incoming login runs refused instead. That network-only test gives no second chance: a lightly loaded client inside a busy network loses outright. Failing logins go through the same network rule.

I am keeping the network rule for a clean login when no failing login is there to displace. When it would refuse the newcomer, I add a fallback: take the newest of the client holding most, unless the newcomer's client would then hold as many. A failing login among failing ones goes straight to that client rule. Short of the wait passing its limit, only when the client rule also fails does refused run.

The logic probably lives in another file and needs the same change. Tests should pin down several cases: the fallback admits a clean login from a busy network whose client is small, a failing login evicts the top client's newest, and ties on the client count still refuse.